Only the tuning window's own input boxes can show a fault the window finds in a number, such as a tube too thick for its toroid. They do it through a special box type that fights the text box's tooltip updates. Any text box should be able to carry such a fault. It should keep its red frame and tooltip until the window clears it. A typing fault on the same box is newer and should come first while it lasts.

Today TextBox knows only the typing fault mark. setFaultMark stores faultMark_, refreshToolTip puts TypingFaultHint first, and paintEvent draws the red frame only while faultMark_ is set. The tuning window works around this with a subclass. It overrides event to show its own tooltip and reasserts its fault text after every textChanged, resize and font change, because refreshToolTip keeps writing over it. That is fragile and ties the feature to one window. I'll move a fault_ string and showFault into TextBox itself. refreshToolTip then checks the typing mark first, then fault_, then the usual hints, and paintEvent draws the frame if either is set. With that, the overrides have nothing left to fight. showFault returns early when the description hasn't changed, and an empty description clears the mark.

The tuning window switches to plain TextBox pointers and drops TuningBox. The header gets the declaration and fault(). A test should cover several steps. The window's fault sets the tooltip and the red edge. A division-by-zero typing fault then takes over the tooltip. A change that goes through clears the typing mark but leaves the window's fault and frame. Clearing with an empty text removes both the tooltip and the red edge.